When a disk stops answering, each decode that is cancelled while it runs, or that gets stuck, makes the decode pool start another thread. There is no limit, so a disk that stays hung can pile up threads without end. The number of such extra threads should be capped. A stuck decode should be held to a lower share so that cancelling on an album switch still frees threads. How many threads are out should also be visible.

Right now JobControl::Cancel and ReplaceIfStuck each call pool->releaseThread() once per running job that is neither finished nor already replaced. Running's destructor calls reserveThread() again when the job ends. Nothing counts these threads. If the disk hangs for a long time and the user keeps moving through albums, every cancel and every stuck job adds a thread that stays out, and the total grows without bound. I'll keep the count in the service's shared Counters as an extra_threads atomic next to a max_extra_threads limit. JobControl needs those Counters, so its constructor gains them. Both paths then go through one GiveThreadUp(limit) that bumps the count with a compare-exchange only while it is below the limit. Cancel uses the full cap and the stuck path uses half of it. That way the cancels made when the user turns to another album can still get threads. Running's destructor must decrement the count when it reserves the thread back.

On the service I'll add SetMaxExtraThreads, ExtraThreads(), and a default of 16. The test runs one pool thread over a hung disk. It checks that extra threads grow up to the cap for cancels, or half the cap for stuck decodes, and no further, and that no new decode starts past that point. After release it checks that the count returns to zero and the pool to zero active threads.